A single click on the tray icon does nothing. On Linux desktops, people expect one click to show or hide the window. Closing the window also hides it to the tray without any notice, so users can think the program has quit. The tray icon should handle a single click as a show/hide toggle, and it should be able to show a short notification.

The tray class's activated handler only reacts to DoubleClick, which emits activationRequested. Trigger is ignored on purpose, per the comment, and the right button is left to the context menu pupTray. So a single left click, the usual gesture on many Linux trays, has no effect. I'll keep the double-click path as it is. For Trigger I'll add a separate signal, toggleRequested, instead of reusing activationRequested, because the window needs a different response: it should hide when it is already shown and not minimised, and show itself otherwise. That decision belongs to the main window, not the icon.

I also need a showMessage wrapper around QSystemTrayIcon::showMessage, so the close handler can tell the user once that the monitor keeps running. The wrapper does nothing without a notification area or with no m_tray. The header needs the declaration and the signal. Tests should emit toggleRequested twice and check that the window hides and then comes back.